Watching the computer players is slow. Their hold pauses, their attack flashes and the round accounting always run at full length, and there is no way to hurry them. The player should be able to speed these pauses up from the keyboard, with + and -, and see the chosen tempo in the window caption. The human player's own attack flash keeps its normal speed.

Today resolveAttack takes only the column and row. It blinks the cell with fixed sleepMs pauses and then rolls. Both the human attack path and the computer attack path call it the same way, so it cannot tell whose flash it is running. Adding a tempo-scaled pause through sleepAtTempo is simple for computerMove's pcDelay hold. The flash, though, sits inside blinkCell, which resolveAttack calls for every attacker. To speed up only the computer's flashes, resolveAttack needs the attacker. I pass it in and let it choose Flash::own for the human or Flash::atTempo otherwise. The other way would be for resolveAttack to read whose turn it is from global state. An explicit argument keeps the function easy to test and spells out the rule in its header comment.

Every caller has to change: the human attack in the UI, the computer attack (which passes `me`), the blink timing tool, and these combat tests. In the tests I pass state::human. The human flash still uses plain sleepMs, so the existing expectation of six 100 ms sleeps stays valid, with no draws taken during the flash. I don't assert that ticks are reset on a failed roll, because the header says only that a failure lowers defence by 20 and never changes the owner. A test of the atTempo path for a computer attacker would be worth adding later, once the headless back end lets the tempo be set.